The main window offers no way to compare images side by side while reading the value of the pixel under the pointer. The log pane can also be squeezed until hardly any text shows. Add a comparison view, and keep at least a few log lines readable.

BuildMainLayout lays out the central widget with the middle section and the log group, then returns the filled TMainWidgets. It adds nothing outside the central widget. BuildLog makes the log read-only, unwrapped and with an always-on vertical scroll bar, but it gives no minimum height. When the window is resized, the stretch factor of 2 can shrink the log to almost nothing. I want the log to keep five lines visible. The helper in the log view code works this out from the font's line spacing, the frame, the document margins and the extent of the horizontal scroll bar. That is sturdier than a fixed pixel height, which would break with other fonts or styles.

For comparison, a dock suits better than another tab or column in the central layout. It can be moved or hidden without disturbing the existing stretch factors. I attach it after setCentralWidget and store it in w.CompareDock. I pass w.PixelInfo so the dock can write pointer information to the status bar. Where PixelInfo gets created, and whether that happens before this call, still needs a check. TStateView then has to refresh the dock on every change. A test should confirm that the log's minimum height holds five lines and that the dock exists after the layout is built.